The simulator always answers requests instantly. That makes flash progress bars jump straight to done and hides how the tool behaves under production-line timing. I want a way to run the simulation with realistic line timing, chosen on the command line as "--sim-timing instant" or "--sim-timing line". Instant stays the default. A bad name, or using the option without --simulate, should fail with a clear message.

Right now take_simulate_options walks the arguments and pulls out --simulate and --sim-state. It accepts both the separate-value and "=value" forms through option_value. Every other argument goes into rest, in its original order. If --sim-state is given without --simulate, it returns an error. The timing header now offers named profiles through TimingProfileName and timing_profile, and SimulateOptions carries a timing field that defaults to Instant. The parser only needs to fill that field in. I'll follow the same pattern as --sim-state. A kSimTiming constant is matched with is_option and read with option_value, so a missing value gets the existing "needs a value" message. I'll compare against exactly "instant" and "line" instead of inventing a looser mapping, and reject anything else with a message that quotes the value and says it is neither instant nor line.

Like --sim-state, the option only makes sense with --simulate. So I'll track a timing_given flag and check it after the loop, because --simulate may come after --sim-timing. The header comment should list the new option. Tests should pin down that "--sim-timing=line" is taken out of the arguments and selects Line, and that the default is Instant. They should also cover three error texts: an unknown name, use without --simulate, and a missing value. Wiring the chosen profile into the simulator itself still needs a look elsewhere.